The game loop redraws as fast as it can, even while the game is paused or a window or dialog is in front. In flight without working vsync it spins flat out. This burns CPU and GPU and drains laptop batteries for no visible gain. Frames should be paced instead. A paused or windowed game should draw at a modest rate, and a long-idle paused flight even less. Input must still answer at once. Flight should run at the display's refresh whether or not vsync actually waits.

Right now MACIBM_event_proc drains events, updates, swaps with OGL_sbuf and returns, so the next pass starts immediately. Before the first paint it also returns straight after message handling, with no pause at all. Nothing accounts for time. When the swap really waits on vsync, flight is fine, but a paused game or an open dialog still redraws the same picture at full speed. If the driver ignores vsync, flight spins as well. I'll keep the decisions as pure helpers next to the other frame-timing code so they can be tested without a platform. MACIBM_frame_rest returns how long to sleep given the pass start, the current time, the state, and the refresh rate. While resting it uses a 30 fps period, or 10 fps when idle. In flight it returns zero if vsync holds. Otherwise it uses one refresh period, falling back to 60 Hz when the rate is unknown.

I won't trust the driver's vsync claim blindly. MACIBM_note_flight_pass drops that trust after ten consecutive passes shorter than half a period, and restores it after one longer pass. The wait is clamped to zero and never exceeds one period, so a clock that steps backwards cannot become a long sleep. Resting and idle come from mnw.top_win and mnw.paused, with idle requiring a quiet second since the last input. The caller must sleep in a way that wakes on input. Tests should pin each situation's rest time, the ten-pass threshold, and the resting and idle table.